When tracing is turned up, the mode-application path logs only the raw numeric value of the drive's SCSI operations mask, which is hard to read. Users debugging compression or mode problems need to see which operations the drive supports, spelled out by name.

In apply_mode, the code takes the default devinfo row and emits a level-3 trace with d->scsi_ops cast to int, the constant 524288, and a 0/1 flag for whether scsi_ops is nonzero. It then branches on scsi_ops to decide whether to call the SCSI compression setter. Anyone reading that trace has to decode the bitmask by hand to know which operations are available, and that decoding is exactly what matters when deciding why a given path was taken.

I want a helper in the errors area that turns an operations mask into readable text, next to debug_print. It probably returns a small struct with a text buffer, so the caller can use it inline without managing memory. I'll add a level-4 trace right after the existing level-3 one and leave the numeric line alone so existing log consumers keep working. The helper needs its own header and source file and a build entry. A test should check that zero gives a sensible empty result, that single bits give their names, that combined bits list every name, and that unknown bits are still reported rather than dropped.